The frame benchmarks measure only one configuration: whatever worker-thread count and vector path the renderer uses by default. That hides two things we need to see. One is how the frame and each of its phases scale from a single thread to all of the machine's threads. The other is how each processor path the machine supports compares with the others. Every whole-frame and per-phase benchmark, for both workloads, should run over those combinations, with the runs labelled clearly. Times should reflect wall-clock time, so that multithreaded runs are reported honestly.

Right now each workload expands, through CORVATH_WORKLOAD_BENCHMARKS, into five registrations. wholeFrame times a full renderFrame call. framePhase is registered four times, for clear-and-status, transform, keys-and-order and shade-and-paint, and times one phase while the earlier phases run with timing paused. Only wholeFrame calls UseRealTime. The four phase benchmarks report the default CPU time. None of them takes an argument, so each one runs once, under whatever thread count and vector path the library happens to hold when it runs.

I want each of these benchmarks to be parameterised by two values, the worker count and the vector path. Google Benchmark's Apply hook is the natural fit. I'll write one function, threadsAndPaths, that sets the ArgNames to "threads" and "vectors" and emits an argument pair for each combination. Using one function keeps all five registrations in step, and the macro stays a flat chain. I considered BENCHMARK_CAPTURE with separate variants per path, but that would multiply the macro for every path and every thread count, and it would be hard-coded to a single machine. Generating the arguments from what the machine reports keeps the list correct on any host.

For threads I take 1 and workerCount(), which is probably the machine's full thread count at registration time. If that count is 1, the loop has to stop after its first pass, or every configuration would be registered twice with identical names. The break after the inner loop handles that. The path comes from supportedVectorPaths(), and I store it as an int64_t argument cast from the VectorPath enum. Each benchmark body then calls useThreadsAndPath(state), which casts range(0) and range(1) back and calls setWorkerCount and setVectorPath. That call has to come after the loadWorkload check and before Turn is constructed and the timing loop begins, so that no setup work happens under the wrong configuration.

One caution: workerCount() is read inside threadsAndPaths, while benchmarks are being registered. That happens before any benchmark runs setWorkerCount, so the "all" value should be the default. It's worth confirming that workerCount() really returns the hardware count and not a stale setting. Also, because the worker count and vector path are global state that persists between benchmarks, every benchmark must set both values itself. That is why the helper runs inside both benchmark functions and is not left to whatever ran before.

Once several threads are involved, CPU time adds up the work of every worker and stops describing how long a frame takes. So every registration, including the four phases, gets UseRealTime, and a comment over the macro records that reason. The clear-and-status phase keeps its fixed Iterations(200), because a full frame runs untimed before each clear and an adaptive count would make the run too slow. Unit stays at milliseconds throughout. The macro invocations for city and big need no changes.

Checking this means listing the benchmarks on a multi-core machine. Each name should carry threads:1 and threads:N, paired with each supported path, and a forced single-thread host should show no duplicates. A run with threads set to 1 should also produce roughly the same times as before for wholeFrame on the default path. Any other code that parses benchmark names, such as reporting scripts, may need a look, since the names now include the argument suffixes.